Every race is the same today: six laps against computer trucks that always drive one way, with nothing to change either. I want to pick how many laps each race runs, and how good the computer drivers are: easy, normal or hard. Both should be choosable from the runner with --laps and --difficulty. Normal with six laps must race exactly as now, so existing records, replays and course proving stay valid. A harder level should mean drivers that drive more cleverly, not just drivers that go faster.

The computer driver's behaviour lives in static constants on PlayerAI. These are a top speed of 800 at skill 5, 50 lost per skill level, easing off past 35 degrees off heading above 650, and a 5-degree steering deadband. topSpeed() reads them directly. Because they belong to the class, every computer truck in every game drives by the same numbers. I could fold difficulty into skill, but Game::load already uses skill (i + 1) to spread the four trucks within one race. Difficulty is a different axis, so I'm moving these numbers into a per-driver DriverStyle. Game::load hands it in with setStyle(driverStyleFor(difficulty)), and topSpeed() reads style.topSpeedBest and style.topSpeedPerSkill instead.

A harder driver should also read the road ahead, not just drive faster. So the style gets a lookahead. bendLimit caps acceleration before the turn at the waypoint it aims for, and gives no limit when the lookahead is off or the bend is far away. A private aimAlongRoad slides the aim point along the waypoint path for as far as the road runs straight, up to sightWaypoints (two) beyond the target. It returns how far the truck still has to turn there. updateWaypoint may then also advance when the truck stands on a waypoint just past its target, if the style allows it. Indices that wrap past the last waypoint at the lap line probably need care.

The normal style has to reproduce today's constants exactly, with lookahead and skipping off. The runner refuses non-classic settings together with --keep, --record, --replay or --generate, and that only holds if normal with six laps is really unchanged. Tests should pin that down: normal's topSpeed per skill matches the old formula, bendLimit is unlimited with lookahead off, and --laps outside 1 to 10 and unknown difficulty names are rejected.